Parsing a document costs more than it has to. When the reader builds a document, its node ids already run in document order. Even so, the document fills two tables just to map ids to order positions and back, and those tables hold nothing but the identity. The node table also grows by doubling while it is built. Services that parse one document per request, or that copy a large subtree into many documents, pay for all of this every time. Order queries should keep their answers, with less allocation and copying.

Today `order_position`, `at_order_position` and `order_size` all read from `order_position_` and `order_nodes_`, which `reindex_document_order` fills. For a freshly read document, those two tables just repeat the ids. My plan is a flag, `identity_order_`, plus a count, `identity_order_size_`. While the flag is set, the first that-many ids count as their own positions, and the two tables stay empty. Then `at_order_position` returns `NodeId{position}`, `order_size` returns the count, and `order_position` returns the index when it is below the count and `kUnindexed` otherwise. That last case covers nodes added after the read. `order_subtree_end_` stays a real table, because subtree ends are not an identity. I considered computing the identity tables lazily, but the flag is simpler and still allocates nothing. `reindex_document_order` has to clear the flag and the count before it rebuilds, so that later edits drop back to the explicit tables. The reader, which is probably in another file, has to set the flag. I still need to check that it fills `order_subtree_end_` and marks the order current.

Separately, I'll add `reserve(nodes)` on `nodes_`. `copy_subtree` can use it when the source order is current. The copy needs `order_subtree_end(element) - first + 1` more records, so the node table never reallocates during the copy.

Tests should cover several things. A freshly read document should give the same positions, sizes and subtree ends as one that was reindexed. Nodes added afterwards should report unindexed. A reindex after edits should drop identity mode. A copied subtree should match its source.